Today, when `zelk-split` runs with `--only`, it splits every character inside each occurrence of the listed words. With `--only 精神`, both 精 and 神 come apart. That makes the text harder to read than it needs to be. Users want a mode that splits just one character of each occurrence, namely the one the join model most surely reads back to the word. The command line should take a `--one-per-word` flag that works together with `--only`, and `--model` should be accepted for it. If an occurrence has to be left whole because none of its characters can be split, the user should get a warning saying so.

Right now `TextSplitter` builds a `text::SplitScopes` holding `only`, `keep`, `keepMarkup` and a `kept` callback, and hands it to a `text::SplitWalk`. Inside the walk, a character is split whenever the `only` cover says some occurrence covers it, so every covered character gets split. `CheckOptions` rejects `--model` unless `--join` is also given, and the `--model` option is registered only for `kJoin`.

What is missing is a per-word decision about which single character to break. That decision depends on the join model and the dictionary: the best character is the one whose split pieces the `join::Joiner` most confidently reassembles into the word. This does not change per occurrence, so I compute it once per listed word when the splitter is built, not while walking the text. `join::ChooseSplitCharacters` takes the joiner, the `only` scope, the word list and the piece source, and returns a `text::ChosenCharacters` map. The map is keyed by the word's name in its scope (`WordScope::State`) and gives the character offset from the start of the word. Keying by state matches what the walk already tracks through `WordEndingAt`, so the walk can look the word up when an occurrence ends without matching strings. The joiner needs `db::ExportDictionary(connection)` and `LoadJoinModel(options)`. `LoadJoinModel` is defined further down for the join path, so I forward-declare it above the splitter and reuse it rather than writing a second way to load the model.

On the walk side, `Cover::Next` now returns how many characters back the occurrence ending here reaches. With that, the walk records `pushed_ + 1 - covers + offset` in a set of chosen indices. When handing characters over, `onePerWord` swaps the covered test for `IsChosen`. That test drops indices already passed and returns true only on an exact match, and `Finish` clears the set at the end of each text. Overlapping occurrences each contribute their own chosen index, which seems acceptable. A word with no entry in the map stays whole. The walk counts those occurrences, and `TextSplitter::End` adds `walk_->WholeOccurrences()` into a running `wholeOccurrences_`.

The warning has to come once for the whole run, not once per file. So I add a virtual `Close()` to `TextProcessor` that does nothing by default, and `Main` calls it after the input loop and before `FinishOutput`. The splitter's `Close` prints the total to stderr, choosing "occurrence" or "occurrences" by count. Printing in `End` would repeat the warning for every file, and printing in the destructor would run after the output is finished.

Options also need updating. `--one-per-word` without `--only` is a usage fault. `--model` is allowed with either `--join` or `--one-per-word`, so its flags become `kSplit | kJoin` and its help text explains both uses. The new option is `kSplit` only. The session layer's `SplitWords` probably needs a matching `onePerWord` pointer, and `SplitRun` should expose `WholeOccurrences` so other front ends can warn the same way.

Tests should pin down several things:
- with `--only 精神 --one-per-word`, exactly one character per occurrence is split, and it is the chosen one;
- several occurrences in one text each get their own split, and offsets stay correct across chunk boundaries and across files, which is why `chosen_` is cleared in `Finish`;
- a listed word with no splittable character stays whole and raises the warning with the right count and plural;
- `--one-per-word` alone is rejected, and `--model` without `--join` or `--one-per-word` is rejected with the new message.